The web server has two problems. First, the wait before answering JSON requests is read only once, when the server is built, so a later change to the waiting-time setting has no effect until restart. It should follow the live setting on every request. Second, the request journal, which clients can read, keeps enveloped validator commands exactly as sent, a sign-in's password included. Both validator entry points should let the device protocol mask that text before it is stored.

Right now JsonFamily waits for settings_.tiempo_espera seconds. That value is copied into WebServerSettings when the TWebServer is constructed, so changing nTiempoEspera on the shared TInicio does nothing for a running server. I'll read ctx_->inicio->nTiempoEspera on each request. When ctx_->inicio is null, which is probably the case in some embeddings and tests, I'll fall back to settings_.tiempo_espera, and the header comment on that field should say it is only a fallback. The wait still happens only when the value is nonzero and a wait seam is set, and device answers such as getSQL still never wait. The existing test that builds a second server with tiempo_espera = 3 should instead set inicio_.nTiempoEspera = 3 on the shared context and route through the normal server. That test then also checks that the value is read per request.

For the journal, CORTAINSERTA writes LINEA with the cleaned text. I'll give it an optional Processors pointer that defaults to null so other callers stay unchanged. When journal_line is set, it rewrites linea using the accion code. The server already holds processors_, so both validator2 call sites, in OnPost and in the JSON path, pass it. Putting the masking in a processor hook keeps the protocol's knowledge of password fields out of the generic envelope code. A test should check that a sign-in reaches PDALOG masked.